The all-territory BPEJ form's printed report starts with an "Okres:" label and a district value, but its rows cover every territory, so one district in the header is misleading. The header should show only "Vyhotoveno:" and today's date, with no district label on the form.

Right now bpejFormAllConfig clears the municipality and territory labels but keeps the district label. It also sets labelBlock to DistrictOnlyColon, so writeFrameReport emits "Okres:", the district value, "Vyhotoveno:" and the date in one record. For a window whose rows span every territory, that single district is wrong. The owner list over all KÚ, vlaFormAllConfig, has the same issue. So the label block enum should describe "today only" instead of "district and today", renamed to MadeOnly and MadeOnlyColon. The writer then drops the district and leaves the first two cells empty, so "Vyhotoveno" still sits in the third column of the four-column layout.

In this config I also clear labels.okres, and I set places.row2 to row1 so the date sits in the first row, as the owner config already does. The colon variant stays as before. The frame report test should check that the block row is two empty cells, then "Vyhotoveno" or "Vyhotoveno:", then the date. Every other use of the old enum names needs updating, and that is probably just these two configs.